The emulated machine parses and draws every GIF packet on the EE's own host thread, so the GS takes time from the EE and the demo runs slower than it needs to. Drawing should be able to run on a second host core. The pictures and fault reporting must stay exactly as they are today.

Today the Dmac hands GIF transfers straight to the Gs on the EE thread, and Machine::gs() just returns it. I mean to put a GifThread between them as the GifPath, switched by a config flag that defaults to on. Anything that reads the GS has to catch up first, so gs() drains when called on the EE thread, and on_vblank's read_out goes through gs(). Faults are trickier. A bad packet, such as FLG 3, would now be met on the drawing thread, where stop() cannot leave the EE context. So off-thread fault() and stop() throw a DeferredFault instead, and drain_gs() raises it on the EE thread. The program's end and every non-fault stop also drain, so a late fault still gets reported.

I want the test in this file to prove the threaded path draws the same pixels as the one-thread path. The plan is to boot the demo twice, with a four-frame limit and a Recorder on frames 1 to 4. It should check that four frames were captured and compare each one's rgb across both modes. Elsewhere, a Dmac test should check that the FLG 3 fault stops the machine in both modes. The benchmark should report gs_busy_ns, use real time, and add a one-core variant.